The check report's header comments leave two points open. They do not say which header fields are filled in when the file is in the old format. They do not say how the findings list is ordered or bounded. Callers need both to read a report correctly, so the comments should state this behaviour plainly.

ZunfsCheckReport documents headerRead as 1 when the header fields were decoded. A caller could take that to mean every header field is valid. For an old-format file, only magic and formatVersion are actually set, so a caller trusting the rest would read garbage or zeros. The findings pointer has no comment at all, so it is unclear whether findings are sorted, whether their number is capped, and how a cap would show up. The checker probably stops at ZUNFS_CHECK_FINDINGS_MAX and adds one ZUNFS_CHECK_TRUNCATED entry that counts the rest. That behaviour should be stated next to the field.

This is a comment-only change to the header, and no layout changes. I still need to confirm against the checker source that old-format decoding fills only those two fields and that the truncation entry comes after the maximum. If it does not, the comment would be wrong. A test should check that an old-format file leaves the other header fields unset. It should also feed in more than ZUNFS_CHECK_FINDINGS_MAX problems and check that the list ends in exactly one truncation entry with the correct remaining count.